The editor's UI tests are too lenient. If a test expects a dialog that never opens, the helper that answers it only logs a warning and the test still passes. An unused answer can also stay queued and act on a dialog in a later test. Clicks and typing reach controls on tab pages the operator cannot see, so a test can pass where a person could not do the same thing. The fake clock gives the same time at every reading, so time-based values can collide. Tests should fail when their expectations are not met.

Today `WhenModalShown` polls for `QApplication::activeModalWidget()`. If none appears before its five-second deadline, it calls `qWarning("no modal dialog appeared")` and gives up. A warning does not fail a QTest run, so a test whose dialog never opens is still green. The poll closure also lives on after the fixture is destroyed. If its deadline has not passed, it can find the next test's modal and act on it. The fixture's destructor is defaulted, so nothing checks for either case.

My plan is to count pending answers in a file-local counter, incremented when an answer is registered and decremented just before `act` runs. I also add a generation number: each poll remembers the generation it started in and quietly drops itself once that has moved on. The `EditorFixture` destructor bumps the generation first, so stale polls are dead, and then fails the test with `QTest::qFail` if any answer was never used. It resets the counter so the failure does not carry into the next test. A poll whose deadline expires leaves its count in place, and that count is what the destructor reports, so the warning can go. I considered making the expiry path fail directly. But it runs from the event loop, possibly after the test function has returned, so tying the check to the fixture's lifetime is more reliable. This probably assumes the fixture is a local inside each test function, which is worth confirming.

For the tab pages, `Click` and `Type` now switch `PageControl1` to the page that contains the control before using it, as an operator would. `Click` then stops with `qFatal` if the button is still not visible. I also add `ShowPage` so tests can pick a page explicitly, with indices documented in the header. A control that belongs to no page leaves the tab index unchanged.

The fixture's clock becomes a stepping clock. It wraps a `FakeClock` and advances it by one millisecond after each `Now()`. That way successive readings differ while staying deterministic. The wrapped clock is mutable because `Now()` is const. Tests should pin down three things: an expected dialog that never opens fails the test, a leftover answer does nothing in the next test, and a button on a hidden page is still clicked.